Fetching a site is slow because every file that arrives is forced onto the disk, with its folder, before the next one starts. The fetch should run much faster, yet after a power cut the fetch record must still name only files that are whole on the disk.

Today `TArrivingFile::Keep` sets the new-file mode, fsyncs the temp file, closes it, gives it its name, and then syncs the folder. The fetch calls `Keep` for every file and notes each one in the record straight away, so each file costs its own pair of syncs. I want `Keep` to take a `TFlush` choice that defaults to `Now`, so other callers keep today's behaviour. With `Later`, it skips both the fsync and the folder sync. The mode, the close check, the Taken and Refused outcomes, and the discard on failure all stay as they are.

The fetch then notes files with `NoteLater`. About once a second it saves: first one syncfs on the page folder's file system through a new `TPageFolder::Sync`, then a flush of the record. That keeps the rule that the record only names files already on the disk. Keeping every descriptor open and fsyncing each one later is the other route, but it is clumsier. When the fetch stops on a transfer error, I still save what came, swallow any transfer error from that save, and rethrow the original. Tests should check that a file kept with `Later` still gets its name and mode, that a failed close still leaves nothing behind, and that an interrupted fetch still saves its record and reports the error that stopped it.